The simulated robot never tells a client it has noticed it, so a client's handling of an information event on the robot log is hard to exercise. I want a command-line option that makes the simulator publish a single "client connected" event once a client shows up. It should stay off by default, so existing tests see only the events they publish.

The command-line parser maps each flag in FlagOptions to a setter on CommandLine, and UsageText lists every flag with a short description. The robot side gets a new SimOptions field, greet_clients, which defaults to false, plus a GreetFirstClient step in the publishing loop. That step waits for both a heartbeat and a matched reader of the robot log, because the log is volatile and an early write would be lost. What is left for me here is exposing that option, so a user running the simulator by hand can switch the greeting on.

I add a "--greet-clients" entry that sets options.greet_clients to true, next to the other boolean flags such as "--not-enabled". The flag takes no value, so it belongs in FlagOptions and not among the value options. I also add a matching line to the usage text, placed after "--mode N". A parser test should check that the flag sets the option and that the option stays false without it.